When converting a source that has a cover picture to MP4 or M4V with video, the cover should go into the output as cover art. That adds a second stream alongside the video. The stream-count test still expects exactly one stream, so it needs to match what the converter now writes.

Today `ConverterRunTest::streams()` probes the output and requires the `streams` array to hold exactly one entry. That was right while every output carried only its one video or audio stream. Now, when there is video and the container is MP4 or M4V, the converter attaches the source's cover as a second picture stream. The fixed count of one no longer holds for those cases. I make the expected count depend on the case: 2 when `video` is true and `outputName` ends in `.mp4` or `.m4v`, and 1 otherwise. Audio-only outputs and other containers keep expecting a single stream.

I don't loosen the check to "at least one". That would hide a missing or duplicated cover. The exact count also shows that cover art lands only where it should. A few other things follow from the converter change. The two-pass bitrate logic subtracts `coverBytes`, because ffmpeg counts the cover as video. The cover stream also needs `-flags:v:1 0`. The progress-line checks in this test probably still hold, since ffmpeg reports the cover as part of video, but that is worth a look.